The display timer preference page reads a raw "playing" flag, and while it is set, it reinstalls the timer through the host whenever the period changes. The page should instead hand a new period to the playback loop's display timer. The host should only show a message when that timer cannot be installed. Then timer ownership sits in one place, and tests can use a paused timer instead of a flag.

Right now CPrefProppageDisplayTimer gets a const reference to a std::int16_t `playing` along with Settings, DeviceSlots and Host. The comment on it says that while `playing` is set, the display timer is installed again through `host` with the new period. So the page knows the playback state and how the timer is installed, which belongs to playback. CPreferenceSheet passes the same reference through, and presumably so does DialogCommands, since the test builds it with `playing`. I want the page to depend on a DisplayTimer from playback/main_loop.h and hand the new period to `timer_`. Host stays only to show the message when installation fails. Whether to reinstall at all then becomes the timer's decision. Giving the page a better view of playback state would keep the install logic duplicated, so I'm not doing that.

The constructor parameter changes in both the page and the sheet, and the member changes in the page. Whatever builds the sheet, DialogCommands at least, has to pass the timer through as well, and callers need checking. The existing test can swap the `playing = 0` constant for a test PausedDisplayTimer. A test should pin down three things: a period change while paused installs nothing, while playing it reaches the timer, and a failed install makes the host show its message. OnHScroll and Load bodies need a look so they use `timer_`. The device rate update stays as it is.